The Qt label class is called TextLabel. That name says nothing about what sets it apart: it cuts text that does not fit and elides it, within a line limit. Give the class and its header a name that says this, and update every place that uses it so the code reads honestly.

The label widget under the ui/qt directory lays out text itself. It can wrap, and it has a maximum line count, a line budget and a readable length cut. In practice it is an eliding label. Its name, TextLabel, reads like a plain text holder and is easy to mix up with QLabel. I want to rename it to ElidingLabel and move its header to eliding_label.h. I am not adding an alias for the old name, because a clean rename leaves nothing stale behind and the class is internal to the Qt layer.

Every user has to follow. In this window file, that means the include and the findChildren loop in fitContent, which sizes wrapping labels by whole lines. The same goes for the heading lookup and the accessible wrapper in the accessibility code, and for QtLabel and its QPointer member. The test peer's friend access to layoutPasses_ also depends on the class declaring that peer under its new name, which I still need to check in the header. Behaviour must not change at all, so the existing tests should simply pass once the build compiles.